The test suite has two helper classes that each make a throwaway folder tree. The general one can only be placed under $TMPDIR or /tmp, and it always deletes its tree, even when the test has failed. The other one can be placed under any base folder and keeps its tree after a failure, but the tests still reach for it as well. I want a single helper that does both jobs: a choosable base folder and a kept, printed tree when a test fails. Then the duplicate can go.

Today the TTempTree constructor takes no argument. It reads TMPDIR, falls back to /tmp when that is unset or empty, and runs mkdtemp on a "brindle-tree-XXXXXX" pattern. The destructor always calls remove_all. TPlatformTree already does the two things TTempTree lacks, but it throws on failure and names its methods Write and MakeFolder. I'd rather fold the missing features into TTempTree than keep two classes. Its constructor gets an explicit base parameter that defaults to "". If base is empty, it falls back to $TMPDIR and then to /tmp, so existing callers behave as before. The destructor checks ::testing::Test::HasFailure() first. On failure it prints the root to stderr and returns without removing anything. That needs <cstdio>.

After that, TPlatformTree comes out of the platform support header and its source. The trash, file-operation and action-service tests switch to TTempTree and include TempTree.h. Their Write and MakeFolder calls become WriteFile and MakeDir, and the /dev/shm target uses the new base argument. Failure handling in the constructor stays as Fail, not the throw TPlatformTree used.

Tests should cover three things: a tree given "/dev/shm" lands on that second filesystem, an empty base still lands under $TMPDIR, and a failing test leaves its tree on disk.